Records declare their JSON shape in two inconsistent ways. Empty response records hand-write a field list returning an empty tuple, and any record whose decode errors need a particular name, such as "pixel.TrackResponse", adds a separate name function beside its field list. When that name function is forgotten, errors quietly say "record", and nothing catches the omission. I want every record declaration to carry its decode-error name, taken from the C++ type unless a package-qualified name is given in the same declaration. A record with no name should fail to compile, and the error messages users see today must not change.

Right now `recordName` checks whether a `qz_json_name(p)` overload exists for `const T*`. If it finds one it uses it, and otherwise it returns "record". In this pixel header each empty response, such as `TrackResponse`, `UpdateResponse` and the `Event*Response` types, has two inline functions. One returns `std::tuple<>()` from `qz_json_fields` and the other returns a string like "pixel.TrackResponse" from `qz_json_name`. `BatchFailedEvent` pairs a `QZ_JSON_FIELDS` list with a separate name function. `CreateRequest`, `EventRule` and `EventUpdateRequest` also add name functions, but those only repeat their C++ names.

The underlying problem is that the name is optional and sits outside the declaration. A record that forgets it still compiles and reports "record" in decode errors. Dispatching on `const T*` has a second problem: a derived record such as an `UpdateResponse` built on `EventSet` can pick up an overload written for its base through pointer conversion. So its errors could end up naming the base. Every empty response in this header also repeats the same tuple boilerplate.

The header is moving name lookup to `qz_json_name(std::type_identity<T>{})`. Because that matches the exact type only, a base's name can no longer leak into a derived record. It also turns a missing name into a `static_assert` failure that points the author at the declaring macros. It follows that every record must get its name from a declaration macro. `QZ_JSON` and `QZ_JSON_FIELDS` supply the C++ name. `QZ_JSON_FIELDS(T)` with no keys covers an empty record. `QZ_JSON_NAMED_FIELDS(T, "pkg.Name", keys...)` covers the package-qualified case. I could have kept the old `const T*` name functions and simply made them mandatory, but that would keep both the base-leak risk and the two-part boilerplate. Folding the name into the declaration means there is one place to look and one thing to forget, not two.

For this file, the five empty responses each become a single `QZ_JSON_NAMED_FIELDS` call with their existing "pixel." string. `BatchFailedEvent` keeps both of its keys, including `kOmitEmpty` on "error", inside the named form. I can simply drop the name functions on `CreateRequest`, `EventRule` and `EventUpdateRequest`, because the C++ name that `QZ_JSON_FIELDS` provides is the same string they returned. I still need to confirm that the macro produces exactly "CreateRequest" and does not include a namespace. Any hand-written `qz_json_name(const T*)` left elsewhere in the project will no longer be found under the new lookup. Those records would fail the static assert or lose their custom name, so I need to search the tree and convert each one.

The edge cases are empty records that need a qualified name and empty records that are content with their C++ name. Both forms must still accept any object and null as they did before. A derived record that adds nothing should use `QZ_JSON_LIKE` and get its own name rather than its base's. Records that have keys but a non-C++ name, such as `BatchFailedEvent`, must keep their field order and omitempty behaviour unchanged.

Tests should fix the decode-error text for a few representative records. A wrongly typed body for `TrackResponse` should still say "pixel.TrackResponse", and a bad `order_in_batch` should still name "pixel.BatchFailedEvent". `EventUpdateRequest` should still be called "EventUpdateRequest", and a derived response should report its own name. A round trip of `BatchFailedEvent` with an empty error should confirm the key is still omitted. If the test setup allows compile-failure checks, a record with no declaration should trip the assert.